Today the simulated aircraft has no sense of the world it flies in. The ground is not tied to real airports, and a landing that should end in a crash goes by without comment. Load the aircraft's airports, runways and stations, and detect crash touchdowns. Report each crash clearly, stating where it happened, and fail a running scenario when one occurs.

At the moment, LoadAircraft reads the panel and the named variables and then stops. The model is never given the airports or runways around it. BeginFrame only steps the model and records the time it reached. The model now keeps a World, a last_touchdown and a crashes() counter. So at load I read the station file under the aircraft's FMS folder when that file exists, and I hand the result to the model with SetWorld. A missing file means an empty world and is not an error. A file that exists but does not parse fails the load and passes back LoadWorld's error.

For reporting, I compare model_.crashes() against my own crashes_logged_ after each step, rather than adding a callback into the model. This way the event log and the warning each fire once per new crash. The where-text covers three cases: on an airport's runway, at an airport but off its runways, or away from the airports entirely. The scenario runner probably needs to record the failure on its own side, and it should not repeat the stderr line. A test should land hard or gear-up and check for exactly one log entry and one warning. It should also check that the world loads only when the file is present.